The setup's product files, and the writability probe of the install folder, go through the plain file system by full path. They should instead be written relative to the folders the setup already holds open. When the run keeps a log (/LOG), each of those file steps should be logged.

Right now InstallFolderWritable opens kvx.exe through services_.files with a full path. WriteProductFiles also builds its extraction on services_.files. Neither uses the FolderPins that PrepareInstallFolder and PrepareDataFolders fill. The folder guard now promises that the install's files are written relative to the held folders, so both of these steps need the held folders' own file system. I plan to pass the pins into WriteProductFiles and give InstallFolderWritable a FileSystem& parameter. The caller can then hand it whatever view is right, rather than the method reaching for services_.files itself.

Logging is the other need. LoggingFolderSecurity no longer logs file work, so something has to wrap the held file system. SetupServices has no knowledge of pins, so a pre-built logging file system cannot go in it. I'll add a factory, logFiles, a std::function taking a FileSystem& and returning a unique_ptr, defaulting to null. That is why the header needs <memory>. A small helper in the implementation can own both the held file system and its optional logging wrapper.

Tests should check two things. The probe and the extraction should reach files through the pins. With logFiles null, nothing is wrapped. It also needs a look whether the wrapper has to outlive the probe call, since a temporary is used there.